When a name, city or country given on the command line contains bytes that are not valid UTF-8, the JSON output of the chart command, and probably other JSON output too, aborts instead of printing. The JSON should still be produced, with the bad bytes replaced by the Unicode replacement character, so that a stray encoding never crashes the program.

Today run_chart writes print_json(...).dump(2) and show_json writes j.dump(2). These are nlohmann::json dumps with the default error handler, which throws on invalid UTF-8. So a first name like "Jo" followed by bytes 0xff 0xfe, or a city ending in a lone 0xc3, probably reaches the dump, and the exception escapes and ends as an abort. Patching each call site separately would scatter the choice of indent and error handler. I would rather route every JSON print through one helper, json_text, that dumps with indent 2 and the replace error handler. That way each call site only swaps dump(2) for json_text(...). I still need to check the rest of the code for other dump calls that print user text.

The test runs two cases: invalid bytes in --first-name, and invalid bytes in both --city and --country. If the command refuses the input before any JSON is printed, for example because the city can't be found, empty output is accepted. That refusal comes with its own message. When output does appear, it has to parse as a JSON object and contain U+FFFD (EF BF BD). That checks that the bytes were replaced and not silently dropped or passed through raw.